The print preview still builds the entire exam file as one big text document before it shows anything. For a long file this takes a lot of memory and time. Real printing already works a piece at a time. The preview should use that same paged path, so it can show pages without laying out the whole file at once, and both paths should produce the same pages.

Today TExamFile::BuildPrintDocument renders the whole file into a QTextDocument through RenderView and RenderExamFile. The preview then hands that document to QPrintPreviewWidget. Print() is separate: it builds the properties, description, host and ExamFileParts inline and calls PrintExamFile on DesignerPages for each run. That path already prints piece by piece. PrintExamFile now accepts a PrintedPieces, which gives a first piece and a callback as each piece starts, and PagedPrinter can now send its pages to an IPageSink instead of its device. So the preview can drive PrintExamFile as well. It can start at any piece and stop early when the sink's EndPage returns false.

The plan is to replace BuildPrintDocument with a PrintFile(printer, flags, selection, pieces) method that returns PrintExamFile's result. Print() then becomes a plain call with empty pieces. The host and parts would otherwise be set up twice, so one method should own that setup. The DesignerRenderHost and the properties and description that the parts refer to stay local to that call, which keeps them alive for as long as the printing uses them. The return value still has to mean both "the device failed" and "the sink wants no more pages", because Print() breaks out of its run loop on false. The header declaration and comment change to match, with a forward declaration of PagedPrinter and PrintedPieces. The main form's preview also needs a look, because it loses the QTextDocument and has to create its preview pages another way. A test should check that printing from piece 0 and from a later FirstPiece gives the same pages for those pieces. It should also check that a sink refusing a page stops printing with false, and that the selection still filters which exams are printed.